When the command line exports a plot, every failure comes back as one error string, so the program cannot tell a plot that failed to draw from a file that could not be written. Each should end with its own exit status, and a bad --size or an unknown image extension should count as a usage error. Scripts that run the tool need the exit status to say what went wrong. The written file and the desktop behaviour should stay as they are.

Today writePlot does everything in one step. It works out the format from the path, checks the request, clears showTitleScreen, encodes PNG, SVG or PDF into a QByteArray, treats an empty result as "could not draw the plot", and then calls writeFileAtomically, prefixing any failure with "cannot write <path>:". The CLI's writePlotFile only forwards the error text, so both kinds of failure look the same. I could parse the "cannot write" prefix, but that ties exit codes to message wording. I could add an enum out-parameter to writePlot, but that widens a call that other callers probably use as it is.

Instead I'll split rendering from writing. A new renderPlot does the format check, the size check and the drawing, and hands the encoded bytes back through a std::string. writePlot calls it and then does the atomic write, so its messages and behaviour stay as they are. The CLI calls renderPlot itself: a render error becomes fail(kExitFailed, ...), with a period added because these messages have none, and a write error goes through failWrite. checkPlotOptions moves from strings to exit codes in the same way, using kExitUsage for size and extension problems. bytes is only filled when rendering succeeds. Tests should check that an unwritable target gives the write status and leaves the target untouched, that a bad extension gives the usage status, and that writePlot writes exactly the bytes renderPlot returns.